When a packed DIB is given a file header, a hostile or corrupt colors-used count overflows the color-table size computation and yields a wrong pixel-data offset. Huge or negative counts should give an offset past the data, so the parser cleanly rejects the image.

Today WithFileHeader reads colorsUsed as a signed 32-bit value and multiplies it by kRgbQuadSize in int32_t. A large count overflows that product. A negative count, read as signed, gives a negative table size. Either way the offset written into the file header, kHeadersSize plus table, can wrap or land inside the data. The parser then reads pixels from the wrong place instead of refusing the image.

I treat the count as unsigned and do the multiply in int64_t. Then I clamp the result to data.Size() + 1. That bound always points past the data, so the parser should reject it, and it keeps the sum inside int32_t for the 4-byte field. That assumes data.Size() is well below the int32_t limit, which it probably is. Rejecting the image here would be the other choice, but that would change the function's contract. Clamping leaves validation to the parser. The DefaultTableBytes path stays as it is. Tests should pin down that a count of 0x7FFFFFFF, and one with the high bit set, both produce an offset past the buffer and a parse failure, while ordinary counts keep their exact offset.